When a test looks at the requests that reached a simulated terminal, a request to the maker's driver shows only its code and data length. A test cannot check how the host passed its buffers: whether an input and an output buffer were there, their sizes, and the input's first bytes. That is needed to pin down that every driver request is built correctly.

Today RequestInfo, the public view of a request the terminal received, holds the operation name, the driver request's code (0 over WinUSB) or the setup fields, and the data length. The simulator's internal RequestRecord is gaining buffer details: a presence flag and a size for each of input and output, plus a fixed array of the input's first kRecordedInputBytes (8) bytes. The public struct has to carry the same facts, or the worker tests that now check "the buffers of every driver request" have nothing to read.

I mirror the fields: has_input, has_output, input_size, output_size, and the input bytes as a vector rather than a fixed array. That way a test compares it directly against the bytes it expects, such as a string index, wDetachTimeOut or an event handle. Presence is kept apart from size, so a null pointer can be told from a zero-length buffer. A block's data is not copied here, since `received` already holds it, so 8 bytes is enough. The code that copies a record into the public view probably needs to copy at most input_size bytes and no more than 8. Over WinUSB the new fields should stay at their defaults. Tests should check exact sizes and bytes for each driver request.